Long SAMDataset operations hold the interpreter lock the whole time: building from scans, loading, copying, preprocessing, converting, relabelling, and extracting cubes, one-hot or binary labels. Other Python threads stall until they finish. They should run without blocking other threads. A dataset shared between threads must still read and write consistently: no torn or half-replaced Z, V, index arrays or labels while another thread works on it. convert_from_paths should report a single progress count across its convert and reload steps, so progress only moves forward.

Right now almost every binding calls straight into the core while holding the interpreter lock. Only save_unlocked drops it. It first takes an h5samd_snapshot under the lock because another thread may replace members. The property getters and setters for X, Z, V, labels, the index arrays and shuffled touch the object with no coordination. That works only because the interpreter lock serialises everything. Once the heavy calls let go of that lock, a preprocess on one thread could overlap a Z assignment or a train_indices replacement on another.

So I am doing two things together. The expensive core calls go inside unlocked(...), which takes a name string, probably for reporting. Object access gets a per-object lock from the object_access helpers. Read-only properties and methods are wrapped in reads, and mutating setters in writes. Where a method mixes Python work with core work, I take an explicit write_guard or read_guard. The other bindings (SAMLabels, SAMScan, SAMHeader) get the same treatment, so locks line up across objects.

Ordering matters in the index setters and in the SAMLabels relabel binding. Converting the Python value happens first, while no object lock is held: indices_from for the index properties and label_mapping_from_dict for the mapping. Only the final assignment or relabel runs under the guard. I don't want to hold an object lock while running arbitrary Python conversion, which could come back to the same object. In set_matrix the copy_of runs unlocked inside the writes guard, so a slow copy doesn't hold the interpreter. save_unlocked now takes a read guard only around building the snapshot. It releases the guard before the file write, so a slow disk doesn't block writers.

Building from scans is the awkward case. Without the interpreter lock, another thread could empty the caller's list. So I keep each scan alive with nb::find and lock them all together. Shared locks suffice when every scan is already loaded. If any scan is lazy, load() mutates it, so I release the guard and take all locks exclusively. I can't upgrade in place. Between the release and the exclusive reacquire a scan may get loaded by someone else. That is harmless: a loaded scan stays loaded, and load() on it costs nothing. The labels getter returns a reference into the dataset through embedded. The Python-side SAMLabels then presumably shares the dataset's lock rather than its own. That needs a check in object_access.

For convert_from_paths I wrap both steps in one unlocked call and one progress count of 100. The conversion takes 0 to 75, since the write dominates, and the reload takes 75 to 100. Two separate reports would otherwise restart from zero. load and copy become lambdas that call the core function inside unlocked. The static load keeps its signature string.

Tests should check several things:
- A second Python thread makes progress while a long preprocess, copy or get_cube_X runs.
- Concurrent assignment of Z, V or train_indices against reads gives either the old or the new value, never a mix.
- Two datasets built at the same time from shared mmap-backed scans both succeed and see loaded data.
- Progress reports from convert_from_paths never decrease.
- Existing behaviour holds: _relabel on a missing name still raises IndexError, not KeyError. The views returned by X, Z and labels stay valid after the members are replaced.